The XML tree builder's constructor and the attribute-copying loop in startElement are wrapped to a narrower line width than the rest of the code now uses. Reflow them to the project's wider formatting so the file is consistent and stops showing up as noise when the formatter runs.

The XmlTreeBuilder constructor spreads a one-statement body, which sets _current to the address of a freshly emplaced node in _nodes, across three lines. In startElement, the push_back that builds an XmlNode::Attribute from the attribute's name, value and resolved namespace is broken over three lines as well. Both breaks look like they come from a narrower column limit. With a wider limit the constructor fits on one line. The attribute construction still needs a break, but it reads better when the brace-initialiser opens on the push_back line and all three fields sit together on the continuation line.

This is formatting only. The constructor still emplaces the root node first. The reserve on count stays. The loop still copies name(i), value(i) and resolvedName(i).ns in that order. I am not renaming anything or adding new logic, so no test needs to change. The existing tree-building tests only have to keep passing, and the formatter should report no diff afterwards. Other files were probably reformatted under the same width, but that still needs a look.